There is no way to make the game window fill the screen from the keyboard. Pressing F11 should switch the window to full screen, and pressing it again should restore it. Toggling should not change the game state, what is spoken or the console output.

The test ClicksOutsideButtonsAndOnInertButtonsChangeNothing already sends the widget inert input: a tap on the grey Pause button, a right click on Play and an unbound Z key. It then checks that record of the screen, speech and console matches the snapshot taken before. The widget's key handling probably needs a look, because it has to grow a case for F11. That case should flip Qt::WindowFullScreen in windowState rather than go through the game's own input path, so that nothing reaches the game's screen.

I'm adding the test to this existing scenario rather than writing a new test. The point to pin down is that full screen is the same screen, only larger, so the closing record comparison covers it at no extra cost. The test presses F11 twice. After the first press it expects the full-screen flag to be set, and after the second it expects the flag to be cleared. This proves the key toggles the window rather than only entering full screen.